Two kinds of damage to a text field let check call a table sound while dump writes a line that import rejects. The first is a text field whose terminator byte was overwritten. Dump then reads the value past the field's declared characters, for example a 17-character VIN comes out longer, and import refuses it. The program itself reads only the field's characters, and dump should do the same. The second is a required text field that is empty while its NULL bit is clear. Dump writes it as an empty cell, and import takes that as no value. Check should report it as a required field holding no value.

When the record codec decodes a Text field, it takes strnlen over the whole MemoryDataSize. WideText does the same, looping until MemoryDataSize runs out or it meets a zero unit. That is fine while the terminator is intact. If damage overwrites the byte after the last character, the read runs into the rest of the field's memory and the value comes out longer than info.Capacity. The program's own field object never reads past capacity, so dump disagrees with it here. I cap the read at the smaller of MemoryDataSize and Capacity, which for wide text means stopping at 2 * Capacity bytes. I considered rejecting such a value as unreadable instead, but the program reads the first Capacity characters without trouble. Repair should keep that record, not drop it.

In CheckTable, the required test today only looks at IsNull. A required text that is empty but has its NULL bit clear passes. Dump writes it as an empty cell, and import then treats that as a missing required value, so the dump cannot be read back. I reorder the checks. First I format any non-null value, and a formatting failure is reported with its reason. Otherwise, if the resulting text is empty and the field is required, I report "is required but holds no value". A null value leaves text empty, since it is cleared each iteration, so the old null case still lands in the same message. One thing needs a look: if any other non-text kind can format to an empty string, it would now be flagged too. That is probably right, because dump writes it as the same empty cell.

Tests should cover both cases. In the damaged-store test, overwrite FG's terminator byte and expect that check finds nothing, that dump reads the record with exactly 17 characters, and that its line imports back. In the check test, zero the first byte of NHND with its NULL bit clear and expect "table dsTable: record 1: NHND is required but holds no value".